Several test files no longer match the project's formatting. Some lines run past the column limit, and some wrapped string literals break in awkward places. This test in the notes board suite is one of them. The files should read the way the formatter would leave them, so that format checks stay quiet and later diffs stay small.

In TheChecklistOpensAtTheWholePointItWasPutAt, the call to story() sits on its own continuation line after `const QString path =`. Its second argument, `layout` plus a QStringLiteral, is split in the middle of the value: "0.01" is pushed onto the second string piece, cut off from GreenlightChecklistPercentageHorizontal. That reads badly. It is also probably not how the configured formatter lays the call out. Once the call is rewrapped, the first argument fits beside `path =`.

I will join the declaration and the call, then align the second argument under the first. I will break the adjacent literals after "0.01, " so that each key = value pair stays whole. The concatenated text must not change by a single character, because the test depends on the stored percentages. I will check that ", GreenlightChecklistPercentageHorizontal = 0.01, GreenlightChecklistPercentageVertical = 0.01" comes out exactly the same. No behaviour changes, so the existing assertions, including the position check at QPoint(19, 25), already cover this. The same kind of rewrap applies to the other test files.